The main window's caption drifts depending on which action last reloaded the plan. Budget, area planning, gross-margin stepping, house groups and settings can each leave a different caption, and the house group or the last period can be lost. Every reload should leave the same caption for the open plan.

Today the caption text is built by the static TMainForm::PlanCaption, which also takes a blank count: the settings window passes 2 on closing and leaves two blanks instead of the usual spacing. The loader's MainCaptionChanged handler uses PlanCaption only for line-production plans. Otherwise it takes whatever caption the loader sends. So a plain plan working in one house group, or a plan longer than the time axis, can end up with a caption that drops "Husgrupp N" or ends in " - ". I want one caption builder that does not depend on the main form, a free PlanCaption in core/model, and every loader path should go through it. That lets the handler simply set the caption it receives.

In this settings-menu test I only switch the expected value to the free PlanCaption() and include its header. The main-form tests need the same change, and the blank-count variant goes away. A new test should reload a plan whose AktHusGrupp is "2" and which runs 20 periods past the axis end. It should check that the window title equals PlanCaption(), contains "  Husgrupp 2    ", and does not end with " - ".